Bulk importing contacts is much slower than it should be. Every appended row generates its own GUID from scratch and reads and formats the local time again. With thousands of rows, that per-row overhead costs more than storing the row itself. I want bulk appends to run noticeably faster. Every contact must still get a unique UID and a modification time close to when it was stored. Large imports are where users actually wait.

Today `BulkAppendContact` fills `P_UID` with `NewGuidText()` and `P_ModificationTime` with `Now()` for every row before handing the row to `m_photos.appendQuietly`. The other fields are cheap copies, so these two calls are probably what dominates a bulk import. I want to leave the general single-row path alone and make only the bulk session cheaper, since `beginBulkAppend`/`endBulkAppend` already bracket it.

For GUIDs, I seed one `QRandomGenerator` with `securelySeeded()` in `beginBulkAppend`, keep it in an optional member, and draw every row's UID from it. `endBulkAppend` resets it. If a caller reaches `BulkAppendContact` without calling begin, the generator is seeded lazily there. This probably needs an overload of `NewGuidText` that takes a generator, so that needs a look. The header needs `<QRandomGenerator>` and the new members.

For the stamp, a single stamp for the whole session would drift on long imports. So I refresh it on the first row and then once every 256 rows, using a counter that `beginBulkAppend` zeroes. The stamp is stored as ISO text with milliseconds rather than the raw `Now()` value. I still need to check that readers of `P_ModificationTime` treat that text the same way.

A test should pin down four things. UIDs stay unique across a large bulk append. Rows 0 to 255 share a stamp and row 256 gets a fresh one. No row's stamp is empty. A second session starts with a freshly seeded generator and a new stamp.